The tool is gaining a --jobs option so that one large input can be converted by several jobs at once. When its value is out of range, the error should speak of a number of jobs. Today it would say "a number of records", which misleads the user.

RecordCountText builds the message for a numeric option that falls outside its range. Right now it knows only two units. For "--record-length" it says "bytes", and for every other option it says "records". Once --jobs is parsed by the same range-checked count helper, probably through RecordCount, a bad value such as zero or one past the top would produce "option '--jobs=' needs a number of records from …". That is wrong. I will change the single bytes flag into a choice of unit: "bytes" for --record-length, "jobs" for --jobs, and "records" otherwise. The message keeps its form, with the same prefix and the same "from least to most" ending, so existing record options read exactly as before.

I could add a unit parameter to RecordCount instead. But every caller would then have to change, and the option name already says which unit applies. A test should check the --jobs range message text, and that the --record-length and skip messages do not change.